The expression parser's signed entry point is not pinned down for fractional or enormous results. A negative fraction should truncate toward zero, and a value far beyond the 64-bit range should clamp to the largest signed value, still reporting success, rather than produce arbitrary numbers.

The only fractional case checked for evaluateSigned today is "2.9" giving "2 ok". That cannot tell truncation from flooring, because both give 2 for a positive value. It also says nothing about a literal too large for a 64-bit integer. Casting an out-of-range double to a signed integer has no defined result in C++, so that case needs an explicit expectation. I need to check what the implementation does there and make it clamp if it does not already.

I replace the positive case with "-2.9". Truncation toward zero must give "-2 ok", while flooring would give -3. I add a "1" followed by 400 zeros and ".0", which is far past the double range and probably parses to infinity. It must come back as 9223372036854775807 with ok still true, so saturation counts as a fit, unlike a truth value. The -5, truth-value, empty and unsigned expectations stay as they are.